Test fixtures that launch the Lumibench host each repeat the same session setup by hand: exchange section, program and user-data folders, a short pause interval, a suppressed welcome, and the standard tool-host builder. Launching a test host should live in one shared place so the fixtures stay consistent.

Today `startHost` builds a `HostSession` and then fills in its fields itself. It sets `exchangeSection` to "Data Exchange", points `programFolder` at `root_` and `userDataFolder` at `root_ / "data"`, sets `pauseIntervalSeconds` to 0.05 and `welcomeFlag` to false. It then builds a `ShellExtensions` whose `buildToolHost` comes from `StandardShellExtensions()` and calls `StartLumibench`. Other test fixtures probably do the same thing, and if one of them drifts, tests can behave differently for reasons that have nothing to do with what they test.

I will move that setup into a helper in the toolhost test support, `testing::StartTestHost(session, root, commandLine)`, and include its header here. The fixture still creates the session from `*store_` and `messages_` and keeps owning it, so the helper only configures the session and starts the host; it does not take ownership. The helper has to set exactly the same values as before. After that, the existing tests should pass without any change, and that is what pins down the move. Any other fixture with the same inline setup probably needs a look as well.